Double-clicking a curve file (.tee) in a file manager, or passing one on the command line, starts the program but tries to open it as a project, which fails. The file should instead open as history on the trend tab. Any other named file should still open as a project. The window also starts at a fixed working size every time. It should come back with the size, place and bar layout the user had when they last closed it.

In GuiLauncher::Start, a path from the command line (m_options.project) is handed to frame->OpenProject on a zero-delay timer, so any refusal shows over the window once it stands. That path is treated as a project no matter what it is, so a .tee curve file ends up in the project loader. I'll decide by suffix, matching ".tee" case-insensitively, and keep that test in a small free function, IsCurveFile, declared in the header so a test can call it. I'm choosing the suffix over sniffing the file's contents because it is cheap and matches how a file manager associates files. For a curve file, the same deferred lambda switches the view to CZelvoView::kTrendTab and calls trendPanel()->loadHistory(path). Everything else still goes to OpenProject. A test should pin down the upper- and lower-case suffix and a name that only contains "tee" somewhere else.

For the window, both the no-splash path and the splash's finished handler call ShowAtWorkingSize. I'll switch both to a ShowRemembered on CMainFrame that restores the geometry and state saved at close. It should probably fall back to the working size when nothing has been saved yet. Saving at close and the read/write of the stored geometry and state live outside this file and still need wiring. A test should check that size, dock height and state survive a round trip through the settings.